Several test helpers each carry their own copy of the code that opens a TCP connection to a loopback port, and that includes the fake serial bridge that connects to the meter ports. The copies differ in small ways, such as whether the socket is close-on-exec. The tests should share one way of connecting to a local port, so the behaviour is the same everywhere and the raw socket setup stops being repeated.

In this header, the constructor opens one socket per meter port with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 and connects. On failure it closes the socket and returns early, so the bridge is left without its stop pipe or symlink. The same pattern sits in the simulator test's TRawClient. The process-supervision test's Accepts() has it too, and that copy drops SOCK_CLOEXEC. The support header that holds BeginLoopbackConnect is the natural home for a blocking counterpart. It should return the connected fd, or -1 after closing the socket, so every caller checks a single value.

Here the loop then only checks for a negative result and returns, which keeps the early-exit behaviour. The header now includes the support header in place of arpa/inet.h, netinet/in.h and sys/socket.h. I still need to confirm nothing else in this file uses those. A test should pin down that connecting to a port where nobody listens gives -1, and that a live listener gives a usable fd.